The output file refuses, up front, a destination that is not a regular file or is write-protected. A file belonging to another user inside a sticky-bit directory still gets through, and then probably fails only at the final replacement, after all the work is done. It should be refused right at the start, with a clear reason.

Today Arquivo_saida checks the destination when it is constructed. If the destination exists and is not a regular file (a device, a FIFO), or it is write-protected, it is rejected. Otherwise the output goes to a temporary file that later replaces the destination. In a directory with the sticky bit, the system does not let a user replace or delete another user's file, even when the file itself is writable. My check only looks at the file's own protection, so it passes. The replacement then probably fails at the end, the temporary file is deleted, and the whole run is wasted.

I want to keep the rule where it already lives, at construction, alongside the other refusals, rather than letting the replacement error surface late. The check has to read the parent directory's mode and the owners of both the file and the directory. It should refuse only when the sticky bit is set and the caller owns neither. A privileged user is probably exempt from this rule. On Windows there is no sticky bit, so the check probably does not apply there.

The class comment needs to describe the new refusal. Tests should cover three cases: another user's file in a sticky directory is refused at creation; the caller's own file in the same directory is accepted; and a non-sticky directory behaves as before.